Hiding the mouse pointer before the game has opened its window does not carry over: the new window probably still shows the pointer, though the counter says it is hidden. Hidden before the window should mean hidden in it, and showing it again later should work as expected. Separately, the way real SDL input (keys, typed text, mouse, window focus, paint and close, quit) becomes the Windows-style messages the game reads has no tests. Scripted runs also need to ignore real devices. Both the pointer fix and that translation need tests so they stay right.

Today hostShowCursor moves cursorCounter up or down and, only when SDL_WasInit(SDL_INIT_VIDEO) is true, calls SDL_ShowCursor with enable or disable depending on whether the counter is at least zero. If the game hides the pointer before any window exists, video is probably not up yet. The counter moves but nothing reaches SDL, and nothing re-applies the counter when the window arrives later. The pointer is then visible even though hostShowCursor reports a negative count.

The fix I want is small. I'll move the "apply the counter to SDL" step into a function of its own, hostApplyCursor, with the same SDL_WasInit guard and the same threshold. hostShowCursor keeps moving the counter and then calls it. Window creation also has to call it once video is initialised and the window exists; I still need to check the right spot in hostCreateWindow. Re-applying from the counter is better than tracking a separate pending flag because the counter already holds the whole truth. Re-applying it is idempotent, so calling it from an extra place costs nothing.

The pointer test lowers the counter with hostShowCursor(false) until it goes negative, since the starting count may not be zero after earlier tests. It then creates a window and expects SDL_ShowCursor(SDL_QUERY) to be SDL_DISABLE. Next it raises the counter back to zero or above and expects SDL_ENABLE. Finally it destroys the window. It is a plain test, not a fixture test, because it has to run before a window exists.

For the event translation I'll add a HostEvents fixture on top of Host. It pushes SDL events with the window ID from SDL_GetWindowID(hostSDLWindow(window)), as the video driver would. For keys I want to pin down several things. Right shift sets both the specific code 161 and the generic 16 in hostKeyDown. The WM_KEYDOWN message carries the generic 16, with scan code 0x36 in bits 16 to 23 of lParam. Return gives both WM_KEYDOWN 13 and a WM_CHAR 13. Left alt goes out as WM_SYSKEYDOWN 18, not WM_KEYDOWN, as on Windows. Releasing shift and alt clears 16 and 18, and return stays down. If the current code differs on any of these, the test will show it and I'll fix it there.

Text input arrives as UTF-8. The test sends "a", e acute and the euro sign. It expects two WM_CHAR messages, 'a' and 0xE9, because the euro sign has no 8-bit code and is dropped. For the mouse, motion sets hostMousePosition and yields one WM_MOUSEMOVE with x in the low word and y in the high word. A right button yields WM_RBUTTONDOWN and leaves hostLeftButtonDown false. A wheel step of -1 becomes -120 in the signed high word of wParam. For the window, focus lost clears hostHasFocus and sends WM_ACTIVATEAPP with wParam 0. Exposed sends WM_PAINT. Focus gained restores focus with wParam 1. The close button and an SDL_QUIT each produce a WM_CLOSE, so two in total. That case goes through hostWaitEvents(0) to cover the waiting path too.

The last case is scripted runs. Once hostTestSetInput has been given a frame, a real key press must neither mark the key down nor queue WM_KEYDOWN. Otherwise replays would depend on whatever the machine's devices happen to do.